When an exchange with the service fails, the user sees only the status message, such as the error text for the status. The reason the component gives for the failure (its Payments after a false result) is dropped. It should travel with the failure message: in the desktop program as the box's details, and on the command line as a "Details:" line after the text. The message text itself must not change. Separately, errors that are not our own application errors, like out of memory or other standard exceptions, cannot be reported through the usual "Orvanta Error Message" path today. They should be.

Today the Messenger interface has a pure virtual message(text, title, icon) that every implementation overrides, including QtMessenger and the silent test messenger. ReportServiceResult calls it with serviceErrorText(last.LastStatus), so there is nowhere to put the failure reason. I could add a fourth parameter to the virtual, but every implementer would then need to change its signature again whenever a field is added. Instead I'll bundle the text, title, icon and details into a Message struct and make the virtual showMessage(const Message&). I'll keep two non-virtual message overloads on the base, one without details and one with, so existing callers don't change. QtMessenger calls setDetailedText only when details is non-empty. The command-line messenger probably needs its "Details:" printing; that still needs a look. SilentMessenger and any other implementers must switch to showMessage.

ReportServiceResult gains a details parameter that defaults to empty, so current callers compile. Its text and the success path stay as they are. Whoever has the component's Payments after a false result has to pass them in. I still need to find those call sites.

reportError currently takes only const AppError&, and its header just forward-declares AppError. I'll widen it to const std::exception&. It will dynamic_cast to AppError for numberAndDescription(), map std::bad_alloc to "7 - Out of memory", and show anything else as err::InternalError with "Internal error: " and what(). The busy pointer is still cleared before the box. Tests should pin three things: details reach showMessage while the text stays unchanged, an empty details value produces no details at all, and each of the three reportError branches produces its exact text.